The tests for "copy with chain references" hard-code how a verse's markers look. The Genesis 1:3 case assumes its chain group is number 3, and the Exodus 3:14 case assumes the verse text begins with a backtick marker and reads only that one number. When the chain data is renumbered, or a verse carries several markers, these tests check the wrong thing. They should take the group numbers from the verse text itself. For a verse with several markers, they should expect every marker's group in order, with a blank line between groups.

The Genesis 1:3 test calls ChainGroupText with the literal 3 on the chapter's chain line. That is only right while the verse's marker happens to be 3. The Exodus 3:14 test first checks that VerseText starts with "`", then runs std::stoi on the rest. The result is only the first marker's number, and the expected clipboard text lists that single group. Neither test looks at what markers the verse really holds. The Genesis expectation elsewhere now starts with 约1:1 rather than 出20:11, which suggests the corpus groups are being reworked, so fixed numbers are fragile.

I want the tests to read the marker numbers out of the verse text. The new include of CopyFormats.h gives them MarkerNumbers. Parsing the numbers by hand again in the test, for example with stoi after the backtick, would miss markers in the middle of a verse. It could also drift from how the copy code reads them. For Genesis 1:3 I assert that there is exactly one marker and use it, so the expected text stays the single group it was. For Exodus 3:14 I assert at least two markers. Then I build the expectation marker by marker: each group is parsed with ParseChainGroup using the same 1, 3 arguments as before, and each reference is printed as "[short ref]text" followed by CRLF.

The point to pin down is the separator between groups. There is an extra "\r\n" before every group except the first, so a blank line sits between groups and none comes after the last. The header line and the 42-dash rule stay as they are. The copy command itself probably has to produce this multi-group layout, so its output still needs checking against these expectations.